The plug-in capture workflow on the main screen is driven by deferred callbacks: continuing after the project is saved, the plug-in picker's choice, the capture page's result, its Back button, and the delayed close of the page. Today an exception thrown in any of these escapes into the toolkit's callback machinery, which can take the whole app down instead of telling the user what went wrong. Error text with non-ASCII characters is also shown garbled. Every such entry point should fail gracefully, with user-facing steps showing a titled warning and Back/close staying quiet. File paths and messages should be converted as UTF-8 throughout.

Each callback in the capture flow follows one pattern today. It captures a SafePointer to the screen, resolves it with getSafeMainComponent, and if the screen still exists it calls the member function directly. That covers the screen having been deleted, but nothing stands between a throwing member function and the caller. pluginSelectedForCapture and importPluginCapture have their own try blocks, but not around everything they do. The early checks, closePluginPicker, and whatever runs before the try can all still throw. dismissPluginCaptureView posts through callAsync, and that lambda has no protection at all.

I want one edge helper, runAtEdge, that every callback uses. It resolves the SafePointer to a MainComponent and runs the body only if the screen is alive. It catches anything thrown, and it takes a short label for the log plus a dialog title. An empty title means failures are only logged. I use that for "plug-in capture back" and "plug-in capture close", because a message box popping up from a Back button would be worse than the failure. The user-initiated steps get real titles: "Cannot capture plug-in" for the save continuation, "Cannot open plug-in capture" for the picker choice, and "Cannot import plug-in capture" for the result. I prefer this over hand-writing try/catch in each lambda. The null check, catch and reporting would be duplicated many times and would drift apart. The kit capture code and the job status poster in other files are being moved to the same helper. The kit commit callback is the exception: it returns a juce::Result, so there the failure becomes a failed result for the page to show instead of a box. I still need to check how runAtEdge is declared for use in this file, since only the kit file pulls in WorkflowEdge.h directly.

Text and paths are the second half. screenfiles::toFile and toPath give way to kalvor::studio::fileOf and pathOf from Utf8Text.h, so every conversion goes through one UTF-8-aware place. The import error box currently builds its text with juce::String (error.what()), which does not read the bytes as UTF-8. A message quoting a path with accented characters comes out wrong. juceText fixes that.

A few details need care. The save continuation still only proceeds when saved is true, and it re-enters pluginCaptureButtonClicked through the edge. The bodies capture by reference and std::move the catalog, description and result. That is fine only because runAtEdge invokes the body synchronously, and I must keep it that way. In the delayed close, the generation and sound-file comparison stays inside the edge body. A stale close therefore still does nothing, and it is now also shielded. pluginSelectedForCapture keeps comparing pathOf (soundFile) against pluginCaptureSoundFile and the normalised current sound file. Changing the conversion must not change what counts as the same file, or captures would be silently dropped.

Everything else in the file stays as it is: the generation counter, the picker visibility and modality checks, and importPluginCapture's own catch, which appends where the captured files were left. The kit capture, kit export and kit save files need the same treatment in the same pass, so the whole screen behaves consistently.

Tests should pin down four things. A body that throws inside runAtEdge with a title produces a warning box with that title and does not propagate. With an empty title, it produces no box. A deleted screen means the body never runs. A non-ASCII exception message reaches the import error box intact. It is also worth checking that fileOf and pathOf round-trip a path with non-ASCII characters, so the same-file checks in pluginSelectedForCapture still match.